Connecting to a controller by host name can hang well past the timeout passed to klv_Connect. The lookup runs before the deadline is ever checked, and a slow or unreachable DNS server can keep it blocked for as long as the system resolver likes. The documentation promises that no call blocks longer than its timeout. I want the whole connect to share one timeout: the host-name lookup, the TCP connect and the handshake. When the lookup cannot finish in time, the connect should fail with KLV_E_TIMEOUT, not simply hang. Numeric addresses should keep working without any extra cost.

Right now openTcp computes a deadline from the timeout, but the first thing it does is call getaddrinfo with AI_NUMERICSERV. For a name, that call goes to the system resolver and blocks without a bound. A failure or an empty list becomes KLV_E_HOST_NOT_FOUND, and only after that does the deadline start to matter, in the connect loop. So a hung resolver makes klv_Connect block past its timeout, which breaks the documented rule.

getaddrinfo has no timeout parameter, and nothing can interrupt it. The asynchronous glibc variant is not portable, and pulling in a DNS library is too heavy for this. I plan to run the lookup on a detached helper thread and wait on a condition variable until the existing deadline. Most connection strings are probably numeric, so I first call getaddrinfo with AI_NUMERICHOST added. That call returns immediately. Only EAI_NONAME, meaning "this is not a numeric address", sends me down the threaded path. Any other error maps straight to KLV_E_HOST_NOT_FOUND, as it does today. Pulling this into a separate resolve function keeps openTcp short: it gets the list or an error code and returns early.

The awkward part is ownership when the caller gives up. The shared state is a struct held by a shared_ptr. It has a mutex, a condition variable, done and abandoned flags, the return code and the list, and both sides hold a reference to it. If wait_until times out, the caller sets abandoned under the lock and returns KLV_E_TIMEOUT. When the thread finishes, it checks abandoned under the same lock. If the flag is set, it frees its own result when the lookup succeeded, so nothing leaks and nobody uses a freed list. The thread captures host, service and hints by value, because the caller's strings may be gone by then. If std::thread construction throws system_error, I return KLV_E_HOST_NOT_FOUND rather than fall back to a blocking lookup, since a fallback would break the timeout again. On success, ownership of the list moves to openTcp, which already frees it. The predicate passed to wait_until covers spurious wakeups.

Elsewhere, the C layer's mutex should also respect timeouts so that a call stuck behind another thread fails with KLV_E_TIMEOUT. Connect's lock wait should use the connect timeout. The header text should say that the connect shares one timeout across lookup, TCP connect and handshake. I still need to check whether a timeout of 0 reaches openTcp as-is or already comes in as the default, since a zero deadline would give up on every name.

A test should connect by a numeric address, such as the simulator's, and still succeed. Ideally a name lookup that stalls should return KLV_E_TIMEOUT close to the given timeout. That is hard to stage without a fake resolver, so I will probably cover it by keeping the abandon path simple and checking it by review.